The benchmarks that price the checks feed the calculation the same measurement on every iteration. The calculation keeps DC estimates for recent spectra on its thread, so from the second iteration on, a check finds the DC estimates of its own spectra already made by the iteration before. That makes the checks look cheaper than they are for a user, whose next sweep is always a new measurement. Every timed iteration should see a measurement it has not seen before, and the overhead figures in the file's header should be measured again on that basis.

Today `oneStandard` builds one open-terminated fixture before the loop and passes it to every process it creates. `thru` works the same way: it builds one `thruData`, plus one `left` and one `right` reflection for the DUT correction, and reuses them on every iteration. The header comment reports overheads per warm iteration, taken as the callgrind difference between runs of one and three iterations. Those warm iterations are exactly where the reuse matters.

The calculation keeps the DC estimates of its thread's last eight spectra. With a single measurement, the estimates that a check makes of its own spectra are already there after the first iteration. So the warm-iteration difference leaves out work that a real sweep always pays for. The overhead is understated, and it is understated most where a check extrapolates the DC of spectra it builds itself.

The fix is to cycle through copies that differ by a negligible amount. `BenchSupport::freshCopies` returns nine copies, one more than the eight the cache holds. Each copy is scaled by its own factor of 1 + k·1e-12, far below anything a model shows, so cycling through them never hits the cache. The factor comes from a counter that is static across calls, so the copies stay new when a benchmark is repeated and calls the helper again. I considered building a new measurement inside the loop, but that would put the synthesis into the timed region. Clearing the cache from the benchmark would reach into internals the benchmark should not depend on. Scaling is cheap, happens outside the timing, and behaves like a new sweep.

Inside `oneStandard`, the loop takes `opens[next]` and advances `next` modulo the vector's size. In `thru`, the left and right reflections must move with the thru: the DUT correction estimates the DC of both reflections, so reusing one pair would hide the same cost again. I take one index `i` per iteration and use `thrus[i]`, `lefts[i]` and `rights[i]` together. All three vectors come from the same helper, so they have the same length. The frequency grid for the synthesized board can come from `thrus.front()`, because scaling leaves the frequencies alone. The shared `timeGateThru` helper in the support header needs the same cycling, and its comment should say so.

The launch check is changing at the same time, so that it no longer re-estimates the DC of the boards' difference. For a low-pass grid it passes `extrapolateDcValue(dut) - extrapolateDcValue(reference)` into `sampleImpulseResponse`, relying on the estimate being linear. With fresh data every iteration, that gain shows up honestly. The header has to carry newly measured figures for all of these: the time-gating 2x-thru with DUT correction, filtering, bisection, and the one-standard range, where the gated and compensated processes are the costly ones. The description of the launch check should also mention the DC value taken from the correction's two estimates. A short paragraph should explain why every iteration gets a new measurement, so no one later simplifies it back to a single one.

The test worth having is on the linearity the launch check now depends on. It should build a difference of two spectra and pass it the difference of their `extrapolateDcValue` results. That should give the same sampled response, to about 1e-12, as letting `sampleImpulseResponse` estimate the DC itself. Passing a deliberately wrong value should change the response noticeably, which proves the given value is actually used. The benchmark change itself needs no test beyond building and running.